When a payment tool's only account is removed while a new account key is still being checked, and that key is then rejected, the tool takes on the rejection as its own connection error. It should simply end up not connected, as the removal intended. The rejection should appear only where the key was pasted.

Today the failure handler in addPaymentAccount records the add failure. Then, whenever no payment account records remain, it sets the tool's connection to the failed connection. That is correct when the account being tried is the tool's first. It is wrong when the tool already had accounts and the user removed the last one during the check. In that case the user asked for the tool to be disconnected, yet the rejection would show on the tool as a connection problem.

I'll capture the count of existing accounts in the lambda. With no records left, if there were none before, the tool still shows why the add failed. If there were some and no other adds are pending, I'll call disconnect, which should clear the secrets and stop polling. The add failure is still recorded either way. The test, which goes next to the existing test for a tool's first failing account, removes account "a" mid-add with keyC rejected. It checks that the tool is not connected, that addFailures still holds the rejection, and that there are no records, no secrets and no polling.